The radio simulator's exit status is inconsistent and its memory-file handling is careless. A bad hex option exits with 2, an unreadable memory file or a missing pseudo-terminal exits with 1, a bad option rejected by the parser exits with whatever the parser picks, and a memory file that cannot be saved at shutdown still exits 0 after a message. A script cannot tell a failure from a normal stop. Any failure of the simulator should give one documented status, and 0 should mean only a stop by SIGINT or SIGTERM.

Anything that is not a real memory image should be refused at start rather than cut short or replaced. That covers a file over 64 KiB, a pipe and a folder. A location that cannot be written should also be reported before serving begins. The help text should describe the exit statuses.

Today `main` uses `CLI11_PARSE`, which returns the parser's own code for a bad option. The hex checks for `--status` and `--first-byte` return 2. An unreadable memory file and a failed `line.Open` return 1. `Server::Run` is void, so `SaveMemory` can only print "cannot write" while `main` still returns 0. That gives three different failure codes, and one failure that looks like success. The cause is plain: every failure site picks its own number, and the save result is dropped.

I'll put a single failure status of 2 in a named constant and use it at every failure site. Choosing 2 keeps the existing hex-option failures unchanged. For parsing, I'll replace the macro with an explicit try/catch around `app.parse` and call `app.exit(error)`. That still prints help or the error text. A zero from it stays zero, because `--help` is not a failure, and any other value becomes 2. I'll also add an `app.footer` stating the exit statuses, so `--help` documents them.

For the shutdown path, `Run` returns whatever `SaveMemory` returns. `SaveMemory` returns true when no memory file was given. Otherwise it reports the message carried by the `FileResult` that `SaveMemoryFile` now produces, which is built on the shared `WriteAtomically` in model/AtomicOutput.h. `main` then returns 0 or 2 from that. The symlink cleanup must still run before the return, so I capture the result first and return afterwards.

Discovering at shutdown that the file can't be written is too late, because the session's writes are already lost. So right after loading, I'll call `CheckOutputWritable(memoryFile)` and fail at start if it reports a problem. `LoadMemoryFile` now takes a `why` out-parameter, filled from `ReadRegularFile`, which refuses anything longer than the address space. I'll put that reason in the message. That way the user sees "cannot use X as the memory file: reason" rather than a bare "cannot read". A missing file is still fine, since the simulator creates it on save. I'm relying on the helpers to refuse pipes, folders and oversized files without touching them, and to keep mode and symlinks on replace. The `MemoryFileLoad::Unreadable` path here only reports the refusal.

There are some edge cases. `--help` must still exit 0. An unknown option such as `--no-such-option` must now give exactly 2 rather than CLI11's own code. A fifo must not block the start: if the reader opened it the way the old ifstream did, it would hang. That probably depends on `ReadRegularFile` checking the file type first, which I should confirm. Two other files share the `AtomicOutput` header, which has moved from cli/ to model/, so those includes change with it.

The tests should pin the following. Each malformed option, including an unknown one, exits with exactly 2. The help text contains the exit-status sentence. A memory file bigger than the address space, a fifo and a directory each exit with 2, and the oversized file's bytes and the fifo's type are left intact. A normal run writes a file of exactly `kRadioAddressSpace` bytes and stops with 0. A second run through a symlink keeps the link as a link and keeps the target's 0600 mode.